When a package is laid out only to check whether a load would refuse it, a plain-text package's document is still written out in full, just to learn its size. For large documents that is a needless copy at peak memory. Measuring should settle the size check without building the text.

Right now layOutPackage, for each form it tries, writes the whole document, compact through writeJson or indented through dumpJson, into layout.text. It then passes the string's size to isOversizedDocument. A caller that only wants to know whether the package is refused, or how large it is, still pays for that string. For a plain-text package, meaning one with no assets and no other entries, the text would be the whole package. I'll add a LayoutUse parameter that defaults to Write, so existing callers keep today's behaviour. When the package is plain text and the use is Measure, I'll count the size with jsonTextSize and the form's compactDocument flag, and leave layout.text empty.

I'm limiting this to plain text because archive layouts probably still need the text to plan their entries. I don't want to skip the text there without checking that code first. Measure callers must not read layout.text, so the header comment should say the layout holds no text in that case. A test should check that jsonTextSize matches the length writeJson and dumpJson produce, and that the oversized refusal still fires the same way in both uses.